The command-line tool chenglan-dedup-cli gives the user no say over how much memory a run may use, or where the sorted runs go when a file is larger than that. Someone deduplicating a file several times bigger than their RAM, or whose output disk is small, cannot steer this. The CLI should accept `--memory SIZE` (plain bytes, or K, M, G or T for powers of 1024) and `--temp-dir FOLDER`. A missing, malformed, zero or overflowing value should be a usage error that says what is wrong. `--help` should list both options.

Today ParseArguments knows mode, line ends, output, quiet and union, and the CliArguments struct has nowhere to hold a memory budget or a scratch folder. The run options already take a memoryBudget, and the pieces-and-merge path is exercised in its own test. Only the command line fails to reach it. So I add two fields to CliArguments. The first is `memory`, in bytes, where 0 means the size comes from the machine. The second is `tempDir`, where empty means the output's folder. These defaults let a run without the options behave as before, and the parser test should check both zero and empty.

Size parsing deserves its own function, ParseSize, declared in the header so I can test it directly. I keep it strict. It takes decimal digits and an optional single suffix letter in either case, and nothing else. That rules out "4GB", "1.5G", "-4G", a bare "M" and the empty string. I check overflow in two places. The first is during digit accumulation, so "18446744073709551616" fails. The second is before the shift, so "16777216T", which is exactly 2^64 bytes, fails while "16777215T" passes. Zero gets rejected on purpose. It is the internal "from the machine" sentinel, so a user typing 0 should hear about it, not silently get the automatic budget. Returning std::optional keeps the caller's error message in ParseArguments, which quotes the bad text: "\"lots\"" and "not \"0\"".

In the argument loop, both `--memory X` and `--memory=X` must work, like the existing options. A trailing `--memory` with no value should say "--memory needs a size". An empty `--temp-dir` value should be refused as "--temp-dir needs a folder". The CLI run code still has to pass these on to RunOptions. The help text gains both options in the usage line. An end-to-end test then runs a file eight times its budget, with and without a temp folder, checks the bytes against the reference pipeline, and confirms no scratch files remain.